The folded byte-pair search is slower than it should be on the body-watching path, which now calls it often, sometimes on small pieces. Each call checks the processor's features again. The wide searches test every byte against both bytes of the pair. Any distance of 64 or more, and a distance of 0, falls back to the narrower SSE2 search. I want the widest search chosen once, every distance handled at full width, and each block of input rejected cheaply when the rarer byte is absent. Results must stay byte-for-byte the same as the scalar search, and no byte past the record may be read.

Today `FindFoldedPair` goes through `FindFoldedPairWith` for AVX-512, then AVX2, then SSE2, then scalar. Each vector attempt calls `__builtin_cpu_supports`, and each attempt repeats the length check and the `TestFor` set-up. The AVX2 and AVX-512 searches share a macro that reads each 64-byte block once and produces two masks. A candidate at bit k needs the last test at bit k + distance, so each block is decided only after the next block's last mask is known. That design only works for 0 < distance < 64, so every other distance drops to `FindSse2`. It also always pays for both tests, even though most blocks contain no occurrence of the last byte. The body watcher probably calls this search per record, so the repeated dispatch and set-up cost counts there.

My plan is to test, for each round of 64 positions, the block `distance` bytes further on against the last test first. Callers pass their rarer byte as the last, so most rounds end on a zero mask. Only when that mask is non-zero do I test the block at the positions themselves against the first test, AND the two masks, and return the lowest set bit. Both loads are aligned to the same 64 positions, so no shifting or carrying between blocks is needed, and any distance works, including 0. The loop runs while `stop - p >= 64`. The furthest byte it reads is p + distance + 63, which is below stop + distance, the record's end. Rounds go in order and each takes its lowest bit, so the first match found is the same one the scalar search finds.

For the tail of fewer than 64 positions I copy `left + distance` bytes into a zeroed buffer and test it there. When distance is 64 or more, that copy would not fit a modest buffer, so I finish with `FindScalar`. The same applies when nothing is left. With distance below 64 and left below 64, the copy is under 128 bytes, and the last load reads up to padded + distance + 63. A buffer of 3 × 64 covers both. Only the low `left` bits are kept, and for those positions both the first and the last byte come from real record bytes, so the zero padding can never create a hit.

I would rather use a template over a "width" type holding the splatted tests, with `First` and `Last` mask methods, than keep the macro. To keep the per-width instructions, each width's members get their target attribute, and `FindAvx2` and `FindAvx512` are marked `flatten` so `SearchBlocks` and the width code compile into them. Dispatch moves into a `SearchOf(kind)` that returns a function pointer or null. `FindFoldedPairWith` keeps its contract of false for a kind the build or processor lacks. `FindFoldedPair` caches the widest search in a function-local static. The length check and `TestFor` happen once, in a shared `Run`. The `for` over an initializer list needs `<initializer_list>`.

I still need to confirm that every caller actually passes its rarer byte as `last`, because the speed depends on it. Correctness does not.

Tests should compare each supported kind against scalar across distances 0, 1, 63, 64, and well beyond 64. They should use record lengths just below, at, and above multiples of 64, with matches in the last position, matches straddling block seams, and no match at all. A record placed flush against an unreadable page would catch any read past its end.